Running a preset command on a FIFO named like a preset file hangs forever. This affects `preset show`, `preset show --json`, `preset push` and `response`, when the FIFO has no writer. The CLI sits waiting instead of reporting an error. Device files such as /dev/null get the same treatment: the CLI opens them rather than refusing them. Anything that is not a regular file should be refused at once, with the usual read error and exit code 1, and nothing on stdout. A stray FIFO or device path must never freeze a script or terminal.

The reader's ReadPrefix already opens with O_NONBLOCK and then uses fstat to reject anything but a regular file, so the reader itself does not wait on a FIFO. The hang comes earlier, in the CLI's KindOf. To guess the format from the header, it opens the path with a plain std::ifstream and reads up to 20 bytes. A blocking open of a FIFO for reading waits for a writer, so the command never reaches the reader's refusal. Even without a FIFO, KindOf opens whatever it is given, devices included, and opening some of those has effects of its own.

I don't want a second, slightly different open path in the CLI. So I'll expose the reader's prefix logic as ReadFilePrefix and have KindOf call it. It reads up to 20 bytes into a vector and compares the magic with std::equal. That also lets me drop <fstream> from the CLI. Inside ReadPrefix I'll stat the path before opening and return OpenFailed for anything not S_ISREG, so FIFOs, devices and folders are never opened. I'll keep the O_NONBLOCK open and the fstat recheck, because the name could be swapped for a FIFO between the stat and the open. KindOf ignores the status. On failure the header stays empty, the kind falls back to the file's name, and the real reader then refuses the file.

For the messages, pipe.qxas should give "Read MusicFile  Error" and pipe.qxaa "Read all MusicFile Error". I expect /dev/null, which has no preset suffix, to end up on the single-program message, probably through the unknown-kind path. That needs confirming.

In the reader tests I'll add a Fifo case and a DeviceNode case, the latter made as a symlink to /dev/zero, both expecting OpenFailed. The CLI test has to survive the old behaviour without hanging the suite. It runs each command under std::async and waits 3 seconds. If the command is still running, it opens the FIFO O_WRONLY|O_NONBLOCK and writes a byte to release the stuck reader. Then it asserts that the command never blocked, exits with code 1, prints the expected message on stderr, and writes nothing to stdout.